In the editor there is no way to pick a light or a cube map placer by clicking on its marker in the viewport. Users have to find the object some other way, even though its marker is drawn right there in Edit mode. Clicking along a view ray should select the nearest visible marker, whether it is an omni light or a cube map placer. The selection should be announced the same way other selections are. A click that hits nothing, a scene that is not active at that time, or markers that are not being shown should select nothing.

Today a scene holds its omni lights and cube map placers in separate collections. Each one owns a debug marker: a light has a position marker and a placer has its own marker, and both are drawn when the matching visualisation is on in Edit mode. Selection elsewhere in the engine goes out as dispatcher messages, KE_MT_LightSelection and KE_MT_CubeMapSelection, with the selected object as payload. What is missing is a scene-level query that takes a ray, finds which marker it hits first, and sends the right message. I still need to check how much per-object ray testing exists already. A light probably needs to report its own pick distance, because I want the scene's answer to match it.

I am splitting the feature into two scene calls. One returns the nearest pick distance at a given time, with FLT_MAX meaning nothing was hit. The other performs the selection. Keeping the distance query separate lets a caller compare this scene against other pickable things before committing, and it keeps the dispatching side small. I could have each collection pick on its own and select on its own, but then two kinds would both fire messages for a single click. Instead the scene walks the kinds in a fixed order, lights first and placers second, and keeps the best candidate. The comparison is less-than-or-equal, so on an exact tie the later kind wins. That rule is arbitrary but deterministic, and the test should pin it so it does not drift.

Markers are only pickable when they are visible. That means the camera mode must be KR_SCM_Edit and the relevant visualisation, VISUALISATION_LIGHTS or VISUALISATION_PLACERS, must be switched on. It probably also means the developer build flag must be set, since the markers seem tied to it. The scene must be active at the queried time: an object whose end time has passed, or a scene outside its range, returns FLT_MAX. A miss returns FLT_MAX and must not send any message. An empty selection message would clear whatever the editor currently has selected, which is worse than doing nothing.

The ray needs a small type with an origin and a direction. The ray-versus-marker test belongs with the debug polyhedron code, so the markers can answer it from their world matrix. That keeps the picking in step with what is actually drawn. Lights and placers each expose their marker, and the scene only combines the results.

For the test I'll reuse the scene frame fixture. I turn the developer build on and register one receiver that logs the message type and payload for both selection kinds. Then I add one omni light and one placer with end time 100. First I show that outside Edit mode the distance is FLT_MAX. After enabling Edit mode and both visualisations, I put both markers at the identity. There the scene distance is finite and equals the light's own pick distance, and selecting logs exactly one CubeMapSelection carrying the placer. Next I translate the placer to z = 5, behind the light along a ray from z = -10 pointing +z, so the light is nearer and gets selected. A ray offset by 50 in y misses and logs nothing. Querying at time 200 returns FLT_MAX.

The test must restore global state at the end. It unregisters the receiver from both message types and sets the developer build back to false, so later tests in the fixture are not affected by this one. The needed includes are cfloat for FLT_MAX and the ray and polyhedron headers.